Sealing with a key that has too few bytes left just wraps round to the start of the key, and vlt only prints a warning that key bytes will be used a second time. Key bytes must never be reused. Such a sealing should be refused, and key file details should show what is used and left.

Today `BytesBeforeWrap` works out the key length minus the position. `WarnOfWrap` prints a warning under the file name when `consumed` is more than that and `left` is not negative, and the sealing then goes ahead. `PrintKeyFile` uses the same number to say how many bytes are left "before the key wraps round". The library's sealing check now refuses a sealing that does not fit: `CheckForSealingAt` returns kOffsetOutOfRangeErr through `FitsForSealing`, and a sealing has to end strictly before the end of the key or slice. So no sealing can reach the point where the warning fires. I am deleting both functions and their declarations instead of keeping a warning that can never fire.

Key display will use the library's `RoomOf`, so vlt and the seal check cannot disagree about slices or about a position outside the key. Any call to `WarnOfWrap` in the seal command probably needs to go too, and I need to check that. Tests should pin down four things. A sealing one byte too long is refused with kOffsetOutOfRangeErr. The key header position is left unchanged. An exhausted key is reported as exhausted. No "wraps round" text appears anywhere.